Two benchmark programs each keep their own identical copy of a helper that reads the process's CPU time through getrusage. The duplication means any fix or port has to be made twice. The benchmarks should measure processor time from one shared place.

Right now this benchmark and bench_childprocess each define processorMs() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system seconds times 1000, and adds their microsecond fields divided by 1000 to return milliseconds. Both copies are identical, and each file includes sys/resource.h only for this. I want one definition in a small shared header, processortime.h, that both benchmarks include. Each file then drops its local copy and its sys/resource.h include. I am keeping the name processorMs so the call sites stay as they are.

The header still has to be written. It should keep the function's current behaviour and keep it off the public library surface. Making it inline, or placing it in an anonymous namespace, avoids clashes if both files ever link together. The benchmark build rules probably need the header's directory on their include path, which still needs a check. No new test is really needed. Both benchmarks should still compile and report the same processor-time figures as before.